The test helper that writes HDF5 recordings can only store datasets as they are first written. It cannot store an existing dataset again compressed and chunked, and it cannot put a deliberately broken chunk in place. Tests of damaged or unusual compressed sweeps therefore cannot build the files they need, so the converter's exact error for such sweeps is hard to pin down.

H5Writer today creates datasets, links and strings and hands out the H5File through h5File(). A test that wants a compressed sweep, or one whose chunk holds garbage, has no way to get it. I'm adding two operations. The first reads the dataset's bytes whole, in its own stored type so no conversion touches them, keeping the type and dataspace. It then unlinks the path and creates the dataset again under the same name with linkCreation(), writing the same bytes back. The creation list sets chunking from chunkDims, shuffle and Fletcher-32 when asked, and deflate at the requested level. Reading everything into memory is fine for small test recordings. The chunk dimensions must match the dataset's rank. The second operation writes raw bytes for the chunk at origin through H5Dwrite_chunk, because the C++ wrapper offers nothing for it. A filterMask lets a chunk claim that it skipped some filters. On failure it throws a DataSetIException, so a test cannot go on silently with an unbroken file.

The damaged-samples test can then plant a chunk that will not inflate. It should pin the converter's exact line, "Error: could not convert cell1.h5: compressed data of sweep_0002 cannot be inflated (incorrect header check)", not just a library-error prefix.